The MD5 compression is meant to be straight-line code whatever the optimisation level, and its round helpers are macros for exactly that reason. The sixteen little-endian message-word loads at the top of Md5Transform still go through a helper function, though, so an unoptimised build can pay for a call on every word of every block. The MD5 helper macros also stay defined past the end of the file, where they could collide with anything compiled after it in the same translation unit. Every word load should be inline, and the helper names should stay local to this file.

Today Md5Transform starts by filling x0 through x15 with LoadLe32, an inline function in the anonymous namespace, and then runs the rounds through MD5_STEP with MD5_F, MD5_G, MD5_H, MD5_I and MD5_ROTL. The comment above those macros says they are macros so that each step stays straight-line with its constant and rotation as immediates, whatever the optimisation level. The loads do not meet that promise. The inline keyword is only a hint, and at -O0 compilers usually emit a real call, so each block makes sixteen calls before the first step runs. That skews any debug-build or benchmark comparison of this hash.

I will turn the load into a macro, MD5_WORD, next to the other MD5 macros. I will also widen the comment so it covers the whole compression, not just "every step", because the constants and rotations are not the only thing it now describes. I considered a compiler-specific always-inline attribute on LoadLe32. That would need per-compiler spelling and would break the file's current pattern. The macro matches what is already there and relies on nothing but the preprocessor. StoreLe32 stays a function. It is probably only used when the digest is written out, which is not in the per-block hot path, so changing it buys nothing.

The macro needs the same care as the function. Each byte must be cast to uint32_t before shifting. Otherwise the byte promotes to int, and a top byte of 0x80 or more shifted left by 24 goes into int's sign bit. I will keep that cast and its comment. The argument is used four times, so it must be parenthesised, and callers must not pass anything with side effects. Every use is block plus a constant offset, so expanding it four times is harmless, and (block + 8)[0] parses as intended.

Because these names are macros and not scoped functions, nothing stops MD5_F or MD5_STEP from reaching code that comes later in the same translation unit, for example in a unity build or wherever this source is pulled in by inclusion. Short names like MD5_H are easy to collide with. So I will #undef every MD5 macro at the end of the file, after Md5Transform, which is their last user. Before doing that I still need to check that nothing below Md5Transform in this file uses them.

For tests, the standard MD5 test vectors pin down the whole transform. Then I will add an input whose bytes all have the high bit set, such as a block of 0xff bytes, checked against a known digest. That guards the widening cast, and it should run under an unoptimised build as well as an optimised one. The existing benchmarks should show whether the -O0 numbers move. A build check that compiles this file at -O0 with warnings enabled is also worth having, because it catches any redefinition warnings and any stray use of an undefined macro.